Several viewer tests spell out, line for line, the same two interactions. One presses the left button at the window's centre and drags down and to the right. The other covers part of the window with another client's window and then removes it. Keeping those copies in step is error-prone. The tests should share one definition of each step so they stay consistent and read as intent.

The copies are in the desktop drag test and the covered-and-uncovered test, the forged UnmapNotify fault test, and the plain viewer spin test. The drag copies are identical except for how the geometry is found. One uses `geometry()` and another uses `rootGeometry(user, window)`. The cover copies differ only in inset and size: 40/300 in one and 50/400 in the other. I'll put two protected members on the shared `ViewerProgramTest` fixture. `pressAndDragFromCentre()` leaves the button down, because the callers check the screen mid-drag before releasing. `coverAndUncover(inset, side)` takes the two values that differ.

I'd rather use fixture methods than free helpers because both need `user` and `geometry()`. The drag helper always calls `geometry()`. That means the viewer test that used `rootGeometry(user, window)` will now take its centre from `geometry()`, which probably gives the same point but I should check. The cover window stays override-redirect with a white background, mapped raised for 200 ms and then destroyed. The existing assertions keep pinning behaviour: the screen changes during the drag, and the picture matches `stopped` again after uncovering.